The SINTEGRA block writes whatever two characters a master row holds in ModeloFiscal into its 60M record. The validator takes only the fiscal-printer (ECF) codes 2B, 2C and 2D there, and any other code files the day as a different kind of document. A value such as "01" or "2b" is written today without complaint. Such a value should be refused like any other value without an exact record, naming the day, printer, column and value. Separately, the exact decimal reading and cents formatting in the records code should be shared so that other export checks can use the same rules.

Today each 60M record is built by appending `check.text("ModeloFiscal", row->modeloFiscal, 2)`. That only checks that the text fits in two characters and pads it with spaces. Nothing ties the value to the codes SINTEGRA accepts for a fiscal printer's reduction. A master row carrying "01", "2E" or a lower-case "2d" therefore becomes a well-formed record with a wrong document model. That is worse than a refusal, because the file passes our checks and is then misread downstream. The block already refuses rather than guessing in every other doubtful case, so this field should follow the same rule.

I want a dedicated `modeloFiscal` method on the checker. It reuses `text` for the null, width and character checks, so those refusals keep their present wording. It then compares the padded field exactly against "2B", "2C" and "2D". If `text` has already refused and returned an empty field, the method returns empty and adds no second refusal for the same value. Otherwise it calls `refuse` with the message "is not one of the ECF codes 2B, 2C and 2D". The comparison is on the padded result, so a one-character value such as "2" becomes "2 " and is refused. Case is not folded: "2b" is refused, not silently upper-cased, in keeping with the promise never to alter a value. I prefer a named method over an inline check in `buildSintegraBlock` because the checker is where every field's rule and refusal already live. The header comment of `buildSintegraBlock` should list this refusal alongside the others.

The second part of the work is moving the `Decimal` struct and `readDecimal` out of this file's anonymous namespace into a shared header, as `PlainDecimal` and `readPlainDecimal`. The `amountText` cents formatter goes the same way, as `centsText`. Other export code, probably the new checks for whether a range's summary is whole, needs to read numbers by the same exact rules: no binary floating point, the exponent applied, leading integer zeros and trailing fraction zeros stripped. Two copies of that parser would drift apart. Here the move is only a rename at the call sites in `counter`, `amount`, the rate parsing for `Aliquota`, and the private `read`. The parsing behaviour must stay exactly as it was, including the clamp of the exponent at 100000 and zero being returned as an empty value whatever its sign or exponent.

The VendaBruta warning, which compares a master's amount with the sum of its 60A amounts, now formats both numbers with `centsText`. That function has to produce the same text `amountText` did, an integer part, a point and two padded cent digits, or the warning lines will change.

Before calling this done, I still need to check the shared header for those semantics. Callers of `buildSintegraBlock` also need a look, for any fixture that used a ModeloFiscal other than the three codes and now gets a refusal. The backend tests already insert '2D'.

Tests should pin down four things. A master row with each of 2B, 2C and 2D produces its 60M record unchanged. A row with a two-character non-ECF code, a lower-case code and a one-character code is each refused once, by day, printer, the ModeloFiscal column and the value, with the new message. A NULL or over-wide ModeloFiscal still gets only its existing refusal. The VendaBruta mismatch warning keeps its exact text.